Our test probe program can only check whether a path is writable, load options and run startup, so the newer storytelling behaviour has no test cover from a separate process. We need to exercise it from outside. One case is two processes making temporary story folders in the same saved-stories folder at once, to catch name clashes. Another is writing the timing file from a list of picture times. The last is recording from the microphone while the position is watched, and the recording must survive the process being killed.

Today the probe reads a subcommand from args[1] and supports oktowrite, loadoptions and startup. Any other word falls through to return 2. Each branch runs once, prints its answer and exits. That works for options and startup, but the telling code needs other shapes. Folder creation has to be raced between processes, and a recording only shows progress while an event loop runs. So I am adding three more subcommands and documenting them in the header comment next to the existing ones.

For storyfolders I set Options.SavedStoriesFolder and call MakeTempStoryFolder N times, printing TempStoryName after each call so the parent test can look for duplicates. A clash is only likely if both children start at the same moment. With the optional "wait" argument the child blocks on fgets from stdin, and the parent releases both with a single line. If stdin is closed the child returns 3, and a failed folder returns 4, which keeps these failures apart from the usage error 2. The timing command feeds each remaining argument through LogPictureTime as a long long and returns 4 if WriteTimingFile fails. Since `timing FOLDER` with no times still falls into that branch, the test can also check an empty list.

The record command is the only one that calls app.exec(). It sets TempStoryFolder, forces RecordQuality to 2, starts recording to StoryRecordingPath() and prints RecordingPosition() every 100 ms, flushing each time so a piped parent sees the values live. It never exits by itself, so the test must kill it. The test should then check that the printed positions go up and that story.wav is still usable, which probably means the recorder writes its header as it goes. The build for the probe will also need to link the telling sources.